The scan's file collection is moving out of the scan source into its own walk, and no test covers two things it has to keep doing. It must reach files in very deep folder trees under the walked folders, and it must release every directory handle it opens, so repeated or concurrent scans never run out of descriptors. I want a test that builds a deep tree alongside ordinary files and checks both: the deep file is found in sorted order, and the process holds the same number of open descriptors after a scan as before. The test file should also follow the project's current formatting.

Today the scan source collects candidates itself. `walk` keeps a `pending` stack of paths and pops one folder at a time. It opens an `fs::directory_iterator` on that folder and pushes subfolders back onto the stack. It skips hidden entries and links, and it leaves out regular files over `SIZE_LIMIT`. `root_env_files` adds the `.env*` files in the root, and `candidate_files` sorts everything by `fs::path`. Because only one iterator is open at a time and it closes when the loop ends, depth costs memory for paths, not open handles. That code is now leaving for `endpoints/walk.h`, and the tests in this file are what will tell me whether the move keeps its behaviour.

The existing scan tests check which files are read, links, bad files, line forms and concurrency. None of them builds a tree deep enough to tell whether a walk holds one handle per level. None checks that handles are released once the walk is done. A walk that recurses, or that keeps a directory stream per level, can pass every current test and still fail on a real project with deep generated folders. It can also fail slowly, by leaking descriptors across many scans in a long-running process. I'd rather pin this with a test before the new walk settles than discover it later.

The test puts an `api.dart` three hundred `d` folders under `lib`. It also adds `lib/a/b.dart` and a root `.env`, each with one address line that the scan reports. I count entries in `/proc/self/fd` before and after `p.scan()` and expect the counts to match. Listing that folder opens a descriptor itself, but it does so in both counts, so the two still compare fairly. This ties the test to Linux, which seems acceptable given the `lstat` and `geteuid` use already in this file. Three hundred levels keeps the path well within common path-length limits while still being far deeper than any real project. If the new walk uses descriptor-relative opens, depth would show up directly in how many handles are held at once.

I also assert that exactly three results come back and that the third one's `file` is the deep path. Under path ordering, the root `.env` comes first, `lib/a/...` comes before `lib/d/...`, and so the deep file lands last. That checks the deep file is really reached rather than silently cut off, and that sorting still orders component by component after the move. Using `ASSERT_EQ` on the size keeps the index access from running past the end if the walk drops something.

The count is process-wide, so anything else opening files at the same moment would upset it. Tests run one after another here, and the concurrent test joins its threads before it ends, so that should not interfere. Whatever backs `Project` (probably a temporary folder) must not open or close descriptors between the two counts either. That is worth a quick check in the harness.

Alongside this, the file is reformatted to match the rest of the project. `gtest/gtest.h` goes first among the includes, and long lines wrap at the narrower limit the neighbouring sources now use. That includes the candidate-name loop, the `want` list in `WhichFilesAreRead` and the binary-file literal. None of this changes what the existing tests assert.